The full-screen window code also holds a test-only helper that reads a window's size from the X server. Test hooks belong with the other test helpers, which already inject input and read screen size and pixels. The helper should live there, so the window code carries only real behaviour.

The full-screen file handles the window manager's full-screen state and, on an X display without a window manager, turns the window into a borderless window over the whole screen. Its header comment also says that tests read the window's size from the X server here, and the file ends with Win32TestGetServerWindowSize. That function looks up the window record, gets SDL's WM info and calls XGetWindowAttributes. It returns FALSE when the driver is not X11 or when any lookup step fails. It is testing support placed among production code, apart from the other Win32Test hooks that inject keys and read screen pixels.

I am moving it to the testing file without changing it. Its body, its X11 guard and its FALSE fallback stay as they are, so callers see the same behaviour. The testing file then needs to include SDL_syswm.h and, under SDL_VIDEO_DRIVER_X11, X11/Xlib.h. I will trim the header comment here. The full-screen file still uses SDL_syswm.h for its own work, so that include stays. I should probably check whether its X11 include is still needed. Existing tests that compare the server size with the screen size after going full screen should still pass unchanged.